The board's mode is applied again at every menu prompt. Each time, it pushes every function-key caption back through to the window, even when none has changed. Repeated prompts from the host should cost nothing when the captions stay the same, and the designed captions should still appear at startup.

At present `setCaption` always stores the caption and calls `window_.setFunctionKeyCaption`. The key bar fits each caption by measuring it in several sizes, so every repeated menu prompt re-measures captions that are already in place. I am making `setCaption` return early when `captions_[item]` already equals the new caption. The early return has a startup edge case. The constructor goes through `setCaption` for the designed bar. If `captions_` starts out with empty strings, any designed caption that is empty would match and never reach the window. So the constructor should assign `captions_` and call the window directly, and the window still gets every item once.

The rest of the work is elsewhere. `SetMode` should compare against the caption entry before building a QString. The key bar gets its own equality check and counts its fits. A test should apply the same mode twice and check that the second pass calls the window with no new caption and that the bar's fit count stays the same. It should also check that the designed captions, empty ones included, are shown after construction.